Three problems show up in printed and on-screen reports. When a column title fills its column, it runs straight into the next one: in box mode the header reads "Einheit1", and a title longer than its column swallows the next one. When the program is started with a name that already carries its extension, such as "wkt4 beispiel1.kt4", the report header shows "beispiel1.kt4.kt4". Report work files are also expected in the temporary area, not next to the user's data. The headings should always stay readable and the file line should show the real file name.

The report layout tests build a report with `OpenReport`, run a body, call `CloseReport`, and read back "OUTDOS.TXT" or "outwin.txt". Today they read those files through `dir.Get`, which assumes the report files land in the test's data directory. The other device tests are moving to `TempFile` and `TempGet`, probably helpers in the shared output fixture. That means reports and their display copies now belong in a separate temporary location. This fixture's `OutDos` and screen helpers, and the UTF-8 check in the box-mode test, must read from the same place. Otherwise they fail for a reason unrelated to layout.

The heading bug looks like fixed column offsets. Each title is written at its slot with no check on where the previous title ended, so "Einheit" at 44 is followed immediately by the next title in mode 2, and the test comment there records "Einheit1". The fix I want is a rule, not a wider slot for one column: each title starts at its own position or one past the end of the previous title, whichever is later. Widening a slot would only move the collision to a longer title. The test needs both sides of this. With normal titles, including the OEM-encoded "Größe" at column 3, the columns keep their positions: "Einheit Antrieb " from 44, "Abtrieb" at 62, and a line of exactly 70 characters, so nothing drifts when nothing overflows. With "Einheiten" the next title is pushed to "Einheiten 1   ". In box mode the check is that a space separates "Einheit" from " 1 ".

The file-line bug comes from appending the default extension to `settings::CurrentFileName` without looking at it. When the name already ends in ".kt4", it gets doubled. The dialog and project-file changes handle the same concern on the save side: dotted names like "proj.v2", capitalised ".KT4" on disk, and files opened under another extension are saved as they are. The header should follow the same idea. If the name already ends in the extension, it is shown unchanged.

For the test, I set `CurrentFileName` to "beispiel1.kt4" with `FileNameHasDir` false, render a header with `ReportPageHeader(0, 0)`, and check the fourth line. From column 4 it should read the directory path, then "beispiel1.kt4", then a space. The trailing space pins that nothing like ".kt4" follows. The directory in that line comes from `dir.Path()`, so the data directory still drives the file line even though the report file itself now lives elsewhere.

The fixture also has to check that `settings::AbortFlag` is clear before the body runs, as it does now. The new tests reuse the existing `Body` and `Col` helpers and the find-the-"Zeichen"-line pattern already used in the box-mode test.